The clocks module for periphery placement cannot yet build its own clock locations from the device blocks. That covers the clock-driver (clkmux) groups with the resources for each group's clock type, the PLL groups with the general-purpose PLLs picked out for Dralen and Torvik, and the HSSI reference-clock dividers. It also has no way to discard one device's state between devices, so region data and port rotators linger until the module is destroyed. Both gaps need closing so the module can place clocks on a real device and be reused across devices without leaking or keeping stale state.

Today the module's destructor frees the port rotators with mem_stl_delete_all_pointers and leaves m_all_port_rotators holding dangling pointers. The other two rotator vectors only refer to those same objects. There is no cleanup_device override, so the region model in m_core_locations, the supernode and fake clkmux pointers, and the region caches all stay attached to a device that is gone. I'll move the teardown into one private release_device_state. It deletes m_core_locations and nulls it, forgets the supernode and the fake clkmux clkout, and clears the region caches without deleting their contents. It also deletes each rotator, nulls its slot, and swaps all three rotator vectors empty. Because every pointer is reset, the routine is idempotent: cleanup_device can call it, and so can the destructor afterwards. cleanup_device also clears m_preinitialized_location_types but keeps the symbol vocabulary. The destructor additionally clears IPORT_REGIONCLK and the enum/symbol maps. Splitting it this way, rather than reconstructing the module, keeps the symbols valid across devices.

For locations, create_locations_from_blocks takes a symbol, an exclusive flag and a member-function callback. That lets clkena, ffpll and HSSI refclk dividers share the block walk, with each callback building its own structure. Clkmux groups pick their clock type from the buffer's physical implementation: GCLK, QCLK or PCLK. add_clkmux_resources_for_clock_type then adds the constants that forbid every other clock type. identify_gppll_locations should follow a per-family table. Dralen needs at least 4 PLLs on side 0 and 2 on the others, and expects 10 or 12 general-purpose PLLs in total. Torvik needs 6 and expects 16. Unsupported families should error out clearly, and the odd edge to handle is sides with two or fewer PLLs, where the picks marked "beyond two" are skipped.

Tests should build clock-driver devices with each implementation, including a default one, with merging on and off and with the refclk I/O preference on. They should check each group's resource texts and PLL group membership, and that cleanup_device followed by destruction frees everything exactly once.